The benchmarks' command-line option type and the helpers that take a list of options use the clipped word "spec", which reads poorly next to the full-word names elsewhere in the option code. I want it renamed to a full word throughout, so the API reads consistently, with no change to how options parse.

Today the header declares the option struct as OptionSpec, which holds a name, an argument placeholder, help text and a setter. parseOptions and parseAndRun take a vector of them called specs. printUsage walks that vector to print the help, and each benchmark's main builds one. Some of those mains also append the shared site options through siteOptionSpecs. Nothing is broken. The abbreviation just clashes with the plain-word style of the setters, such as wholeNumber, positiveNumbers and seconds. I will rename the type to OptionDefinition and the parameters and locals to definitions.

A type alias kept for the old name would leave two spellings in use, so I will do a clean rename. That means updating the declarations, the source with printUsage and parseOptions, every benchmark main, and the siteOptionSpecs helper, which becomes siteOptionDefinitions. Its declaration and definition still need a look. Behaviour must stay identical. The help output should keep the same format and order. An unknown option should still print its message and make parseAndRun return 2, and --help should still return 0. The check is a full build of all the benchmarks, plus a run of --help and of one bad option against one of them.